The parser rereads a record or array value, with every member inside it, when the record closes where its own level reads on but the level around an index fails just after the closing bracket. Inputs such as `({} match a[({} match a[… ] a] is` nest these levels and go quadratic. Such records should be given up and read once, as already happens for records that end a then-branch with no otherwise-branch.

Today, member_dooms gives up a member's value when its record's table says the level fails at the record's end. When the level reads on, it also gives up the value in one more case: the record sits in the own level of a then-branch that ends there with no otherwise-branch. In that case it sets ends_branch and calls give_up_from. Nothing covers a record read in the own level of index content (level bit ChainFailsBracket), where `]` closes and the level around that index is known to fail. So each nesting rereads everything below it. I'll extend the existing mechanism and not add a separate path. OpenRecord gets the index level it is read in, taken only when no conditional of that level waits for an otherwise-branch. The flag is generalized to doomed_around. A record_closes_index check sets index_given_up_ past the bracket. record_end_fails merges the three conditions so that note_record_end and member_dooms agree.

The test is renamed and keeps its branch cases. It adds openers like `({} match a[` and `(x {} match a[`, and ends like `] a] is`, `] a]..]` and `]] is`, each expected to be read once.